Loading a large live list is slower and uses more memory than it should. Every matching row, with its section values, is held in memory at once before the entries are built, and the section name is recomputed for every row, even though long runs of consecutive rows share the same section. Loading should be lighter without changing the entries produced.

Right now LiveList::load calls context_.fetchIDsAndValues, which collects every (ObjectID, values) pair into a vector. The loop then walks that vector and calls name(values[0]) once per row. For big lists this means a full second copy of the result besides entries, plus a name() call per row, although sorted rows mostly come in runs with one section value. I want the context to hand rows over one at a time through a callback, visitIDsAndValues. fetchIDsAndValues then becomes a thin wrapper that collects rows through that callback, so other callers keep working. The SQL path can also reuse a single values buffer.

In load I keep the last value and its name in a std::optional<Value> and a string. I call name() only for the first row or when the value differs under Value's operator==. When paths is empty, lastName stays empty, which matches the old empty string. Because the callback's values is reused, I copy values[0] into lastValue and do not keep a reference. I can drop entries.reserve, since the row count is no longer known up front. A test should check that the entries and their names are unchanged, both when the section values alternate and when there is no section path. It should also cover the pending-changes path.